Filled rectangles drawn with a thin plain outline are a hot path: a chart can draw a thousand marks' boxes. Today each such box costs a fill of the whole box followed by four separate edge fills. I want this common case to cost fewer painter calls, with pixels unchanged. The rectangle-versus-QPainter test also never tries a non-solid brush. It should check that a box filled with a hatched brush (diagonal cross) still matches QPainter. That means an opaque background under the hatching, the hatch itself, and the outline drawn on top, both with and without clipping.

Right now TQtSurface::Rectangle fills the whole box with the brush first through FillRect whenever the brush fills. It then checks the thin-outline conditions: width at most 1, psSolid, no alternatePixels, SourceOver composition, box at least 2 by 2, and fully inside impl_->open. If they hold, it paints the four edges with separate fillRect calls. Otherwise it falls back to drawRect. For a filled box on the fast path, that is five fills. Two would do: paint the whole box in the pen colour, then fill only the interior with the brush. The interior rectangle runs from l+1,t+1 to l+w-1,t+h-1 in FillRect's exclusive-corner form.

So I plan to compute the thin-outline condition up front, before any fill. The brush fill has to move inside the fast path, because the order changes there: outline colour first, interior second. The general path keeps its old order, brush fill then stroke. The edge cases need care. A 2-wide or 2-high box leaves an empty interior, so I should confirm FillRect treats that as a no-op. The existing "two by two" filled case should cover it. Clipped boxes usually fail the open.contains check and take the general path, so the clipped loop exercises both routes. XOR outlines are still excluded by the composition test.

The test needs a case whose interior fill is not a plain colour, since a solid fill would hide a misplaced or misaligned interior. I'll add a per-case fill style that defaults to bsSolid, plus a "hatched inside" case using bsDiagCross. The QPainter reference then paints white first, which I believe is the opaque background the surface puts under hatching; that still needs a look. It then draws a DiagCrossPattern brush over the full box, then the stroke. That pins the hatch alignment to the same origin as a full-box fill, even though the surface now fills only the interior.